The game's backdrop artwork has a few spots that look unfinished. In modes 0 and 1, the strip above the board is a flat gradient bar that reads as empty space. On the game screen, the top bar hides the title plaque's lettering, and what shows below the bar looks like a leftover scrap rather than a deliberate edge. The "Top Scores" text sits on the top of the console panel as if it were a heading of the score box, with nothing of its own behind it. Each of these areas should look intentionally designed.

Today ZastFrameAndStrip fills the 420×31 strip at (90,77) with a vertical gradient and a bevel, and nothing else. In mode 2 that strip is the counter background, with icons and counts drawn over it. In the other modes it is bare. I want it to read as part of the board: a riveted header plate with an engraved inner border and a small brass tick over the middle of each column. The board has 12 columns 35 pixels wide starting at x=90, so a tick goes at 90 + 35·col + 17. In mode 2 the icons will cover some ticks. That is acceptable, because the counts keep their dark ground. I stroke the border twice, one pixel apart, dark then a translucent light, so it looks cut in. The rivets at each end are small radial-filled circles.

The title plaque currently fills a hard-coded rectangle (33,37,220,31) with kTitlePlaque. The title pieces in the other file are changing. They no longer carry plaque colour, and the keyed pictures are becoming drawn X strokes, so the plain area should come from the atlas region "zast_title_area" instead of repeating numbers that can drift. Below the lettering I add a five-row brass base plus a dark bottom line across the plate's full 228-pixel width. On the game screen the top bar covers the lettering, and this base is the only part that peeks out, so it has to look finished. I pick the base colours from values on the 16-bit grid so the dither leaves each row a single flat colour, not speckled. Filling with Canvas::Fill rather than cairo keeps the rows exact.

The old test asserted that the part of "title_keyed_2" below the top bar was fully transparent. That no longer fits now that the title is built differently and a solid base is what shows there, and that test is going away. Whether the region's height matches what the game draws still needs a check against the atlas definition.

For the scores, the game writes "Top Scores" starting at (620,100). The console panel currently starts at y=88, so the text lands inside its top rim and looks like the score box's heading. I move the panel's top to 126 and shrink its height to 424, so the bottom edge stays at 550. A new ZastScoresSign then paints a separate brass plate at (590,92), 126×30, with a drop shadow, a dark inset, and a small cup to the left of the text to hint at the hall of fame behind Exit. The cup has to fit between x=598 and 610, clear of the text at 620. I call it after ZastConsole in PaintZast so it sits on top. I need to make sure nothing else the console draws near y=88–126, such as the emblem or the 150.5 brass dot, now sits outside the shorter panel. The dot at y≈150 is still inside.

I could have put the sign inside the console as a recessed label. Keeping the two apart makes the sign read as its own fixture, which is the point.

Tests should check that the tick row pixels in modes 0 and 1 differ from the strip gradient. They should check that the base rows below the title area are each a single colour across their width. They should also check that the region behind "Top Scores" is not the console's fill. The existing cross-file checks that shared screen spots match should still pass.